The POSIX device-layer tests miss several cases that matter in practice. Object names with non-ASCII characters are never checked. An empty XDG_RUNTIME_DIR is not covered. Neither is a socket file left behind by a crashed unit, nor a unit that goes away between open and exchange. Nothing confirms the request bytes a device actually receives. The tests also carry their own ad-hoc socket peer alongside the shared device test helper. I want these behaviours pinned down so that callers reliably get the Win32 error codes they expect and a correctly framed request on the wire.

Today the test file builds its own `OneShotPeer`. It binds the bus socket, accepts one connection, reads one request and either sends a canned reply or closes the connection. It builds replies with `platform::le::putU32` and compares errors against the `platform::win32` constants. The exchanges it drives pass no input, so the request framing is never looked at. Name mapping is table-driven but ASCII-only. The fallback test only unsets XDG_RUNTIME_DIR. "Open without a unit" only covers the case where no socket file exists at all.

The shared `RawDevice` helper already records each request exactly as it arrived and answers with a scripted status and payload. It cannot yet send arbitrary malformed bytes or simply hang up, and that is why the private peer exists. I'll give `RawDevice` a raw-reply mode: exact bytes whatever was asked, or, with no bytes, hanging up. Then the private peer can go. I'll also drop the unused field accessors and the `isListening` query. Using one fake everywhere means fixes to its socket handling help every test. Because `RawDevice` is an object I can destroy, "unplugged before the request" becomes a one-line case: open, reset the pointer, then exchange.

I'll write the expected error codes as literal numbers rather than through `win32_error.h`. The point is to pin the values a Win32 caller sees (2, 13, 87, 1167). Comparing against the same constants the implementation uses would not catch a wrong constant. The "refused with a code" row sends status 87 and expects 87 back unchanged. Malformed replies expect 13: too short, too long, or no status word at all. Hanging up and unplugging both expect 1167.

For names, I want one assertion over non-ASCII text that hits every UTF-8 length boundary. That means U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. The last one is a surrogate pair in UTF-16 `wchar_t` but a single unit on Linux, so it probably exercises the conversion in both builds. For XDG_RUNTIME_DIR, an empty value should behave like unset and give /tmp/quorlin-<uid>. I'm not sure the implementation treats empty that way yet, so I'll check it when the test runs. I'll fold the 0700 check into the same slot.

The stale-socket case matters because a crashed unit leaves its socket file behind. I'll bind a SOCK_SEQPACKET socket at the bus path and never listen on it. `openDevice` should then still report 2, not something like connection refused. The path is copied into `sun_path` with a 100-byte cap. That is fine for the test's runtime directory, but it is worth keeping in mind if that directory ever gets long.

The exchange test should pin down five things. First, whether the call succeeds, tied exactly to error being zero. Second, `lastError`. Third, that output is copied only on success: `out` starts zeroed, and `out[3]` should be 4 on success and 0 on failure. Fourth, that the device saw exactly one request: the code 0xFFDC2084 little-endian, then the output size 4 as a u32, then the three input bytes 7, 8, 9. Fifth, in the unplugged row, the test skips the request check, since no device is left to record anything. The output-size field and input passthrough were never verified before, so a framing regression would have slipped by.